When drawdesign is given a design whose page reaches beyond the coordinates the engine keeps, it quietly renders the page cut down to those coordinates. Such a page should instead fail the run with a message that names the page, its size and the range the engine accepts. That way nobody takes a cropped picture for the real one.

Today the location clamp of TFgeGraphic1 lives in an anonymous-namespace kLimit of 10000 in its source file. StoreLocation uses it, and so does LoadNoteProp, which clamps a loaded Location. By the time drawdesign has the page, the out-of-range location is already gone, so the tool has to read the page's saved Location from the XML itself. It then has to compare that against the same bound. I could copy 10000 into the tool, but that would let the two drift apart. So I make the constant a public static constexpr kLocationLimit on the class, use it in both clamps, and have the tool's check read it.

The header comment should now say that loaded locations are clamped too, and that only written ones go to history. In the check, NaN must fail, so the test is written as !(v >= -limit && v <= limit). A test should pin down the exact failure message for a 1e9-unit page.